Counting the bytes still in the Trash gets slow when one Trash holds many items from past receipts, and the first frame waits for that figure. Today each item is checked on its own: its entry is looked up by full path and its info record is read by full path. Those path walks repeat for every item. The count should be quick even for thousands of items in one Trash. It must still give exactly the figure each item's own check gives, whether an item is gone, has no record, or is now another item's entry.

Today `ReceiptItem::trash_state` handles an item with no trashed path, or one already put back, as gone. Otherwise it calls `status_of(*trashed)` and checks the identity: if known, the ident and birth must match, and if not known, the change time must fall within a window of the receipt time. Only then does it call `sys::read_record(*trashed)`, which builds the info path from the trashed path and reads the file, and then it checks that the record names this item's original and is dated no later than `at + 120`. Every step goes through absolute paths. A Trash count over thousands of items pays for that lookup twice per item, and that is the cost I want cut. The caller already lists each files folder once, and it can hold that folder and the info folder beside it open.

I'll move the body into a template `state_of` that takes the item, the time, an already obtained statx result, and a callable that reads the record. The callable runs only after the identity check passes, so an entry that proves to be another item never opens an info file. `trash_state` keeps its current behaviour through `status_of` and `read_record`. A new `trash_state_in(at, files_dir, info_dir)` stats the last component with `statx_at` on the held folder and reads the record with `sys::read_record_in`. I chose this over copying the logic so the two paths can't drift. The record side needs `read_record_in`, and the relative-path fix for top-folder trashes has to be shared with `read_record` so both resolve relative Paths the same way.

Edge cases: the `!trashed || put_back` guard stays in both entry points, and `statx_at` must not follow symlinks, so it is called with false. The count itself, possibly split across threads, can then call `trash_state_in` per item. A test should fill one Trash with enough items to take the threaded path, some unlinked, some without a record, and some with a mismatched ident. It should check that the count equals the sum over items for which `in_trash` holds.